The price tab has only two ways to browse the list: the name filter and the type-ahead box. Users want more. They want to filter any column from a row under the column titles. They want to sort by clicking a title, with a second click reversing the order. They want to search the whole list with Ctrl+F, which should also be available from a menu on other tabs. When type-ahead finds a row, that row should no longer sit hidden behind the type-ahead box.

The page header today is a plain QHeaderView on m_grid. FiltrTuneEditChange finds a row, sets it current and calls scrollTo by hand. Nothing keeps the row clear of the type-ahead box. PriceTableEhKeyPress also sets the text before showing the box, so the search runs while the box is still hidden. I'll put all "make this row current and visible" logic into one showRow, and call it from type-ahead and from the find dialog. I'll also add showFirstRow, connected to the model's filtered signal, so the view lands on a sensible row after a filter changes. In the key handler I'll show the box first, so its geometry is already known when the row is placed.

The header becomes a PriceFilterHeader that holds the per-column editors. I'll expose it through filterHeader() so tests and benchmarks can reach an editor. Sorting goes through sortIndicatorChanged to m_model.sort. The indicator starts at -1, so the list keeps its own order until the first click. Find is a QAction with QKeySequence::Find, scoped to the page with WidgetWithChildrenShortcut so it doesn't fight other tabs. It is exposed through findAction() so MainWindow can put it in a menu and switch to the price tab first. Tests should check that the found row stays out from under the type-ahead box, and that an unsorted list keeps its original order.